When saving IGC logs, naming an existing folder without a trailing slash does not work: the name is taken as a file and the write fails. An existing target file without OVERWRITE gets the message "No free flight number available", which makes no sense for a named file. Error boxes do not say which path failed. Worst of all, a missing folder, an unwritable place, an over-long name or an existing file is only found after the flight has been downloaded, so the user waits for nothing. These problems should be caught before the download, with messages that name the path.

Today `is_folder_name` treats a name as a folder only if it ends in '/' or '\\'. So "/IGC_LOG=flights" with an existing flights directory is treated as a file name, and `write_file_atomic` then fails, probably with EISDIR. The numbered-name building sits inside the `name_for` lambda, which adds no separator when the folder lacks one. The length check compares against `kPathLimit` directly. In the overwrite loop a non-numbered name that exists shares a branch with running out of flight numbers, so both report "No free flight number available". Write failures go through `system_error_box` with only the errno, never the path. All of this happens in `write_igc_output`, after the flight has been fetched.

First I make `is_folder_name` also accept a name that stats as an existing directory. Once a folder can be named without a trailing slash, the code needs one way to turn a folder name into a path ending in "/". I pull that out of the lambda, turning a trailing backslash into a slash or adding a slash when none is there. I also pull out the numbered file name format so that the pre-download check and the writer build names in the same format. The serial is computed once, outside the lambda.

Next comes the early check, `check_igc_output_place`, which the command runner calls before it starts the job. It cannot know the flight date yet, so for the length test it fills `$date` with `replace_date(..., 0)`. In folder mode it appends a numbered name built from fixed placeholder values with flight 99. That gives two digits, the same width as the real flight numbers up to `kLastFlightNumber`. The test itself is `name_fits_platform`, the same one the writer and the runner's general check now use in place of `kPathLimit`. The folder comes from `known_folder` and `folder_problem`. I still need to check how those two treat a bare file name with no directory part. The file-exists test only runs when the name is not numbered, there is no OVERWRITE, and the name has no `$date`. A dated name cannot be resolved yet, so the writer must keep its own check.

I prefer checking up front to only improving the messages after the download. A failed save after a long serial transfer costs the user real time. The writer keeps its checks because things can change during the download, and a `$date` name only resolves once the flight is known.

In the writer, the two cases in the exists loop become separate. A named file that already exists gets `path_error_box` with "File open error", the path, and EEXIST. Running out of numbers now says "No free flight number available in" followed by the folder path. Write failures go through `path_error_box` with the path, and ENOTDIR joins the errors that count as "File open error". That covers a path component that is a plain file.

Tests should cover these cases. An existing directory named without a slash should get numbered files in it. A trailing backslash should be normalised. An existing named file without OVERWRITE should be refused before any download, with the path in the message. With OVERWRITE it should be accepted. A `$date` name whose resolved file exists should still be caught at write time. A missing folder and an over-long name should fail before the job starts. The no-free-number message should name the folder.